The programmer's wire protocol is scattered as bare numbers. The SPI instruction bytes for erase, signature and fuse access, the USB request numbers and the read-back address mask are written out separately in the link code, the simulated chip and the simulated programmer. Per-family choices are made with scattered switches and manufacturer string checks. Nothing ties the real link to the simulators, so one side can change and the other silently disagree, and tests would then pass against the wrong protocol. I want the protocol defined once, and every side using that one definition, with no change in what reaches the wire.

Today ProgrammerLink chooses per-family behaviour in several unrelated ways. EnterProgramming switches on profile_.family to pick kRequestModeAvr, kRequestModeAt89 or kRequestModeNordic. EraseChip instead tests the manufacturer string. "ATMEL" gets AC 80 4F 00 and "NORDIC" gets 62 01 10 11. It then waits 200 ms, transfers, checks the echo and waits again. ReadSignature builds its bytes inline: 0x30 with the index in byte 2 for AVR, 0x28 with the index in byte 1 for AT89, and all zeros otherwise. It also has its own AVR echo test on reply[2]. ReadFuse and WriteFuse each keep a private table. ReadBack masks the high address bits with a literal 0x7F. The simulated chip and programmer repeat every one of these numbers. The request enum lives in the link header, but the virtual programmer still switches on 1, 2, 3, 12 and so on.

The underlying problem is that nothing ties these copies together. I will move the opcodes, request numbers, direction and vendor types, and the address mask into one shared wire-protocol header that the simulators and the link all include. Per-family data will sit in one lookup keyed by family: mode request, erase bytes, a signature-instruction builder, and whether the chip echoes. Extending the family switches would leave the numbers duplicated. A lookup also lets EnterProgramming, EraseChip, ReadSignature and Echoed share one source. For the manufacturer test, the chip-profile header gains ATMEL/NORDIC helpers so that ChipCommandsAllowed and EraseChip ask the same question.

The transfer pattern is the same everywhere: copy the instruction, transfer it in place, fail on a transport error or a missing echo. It gets one helper, Instruction, that keeps the sent bytes apart from the reply. ReadSignature then uses the general echo rule instead of its own reply[2] test. For AVR the sent byte 1 is zero, so reply[2] == sent[1] is the same check it made before. Echoed keeps its rule: only an echoing family is held to reply[2] == sent[1].

There are edge cases to watch. Until now, EraseChip on an ATMEL profile sent the Atmel erase whatever the family field said. From now on it needs both a driven manufacturer and a known family, so an ATMEL profile whose family the lookup does not know will now refuse to erase. I think that is rare, but the profile loading needs a look. ReadSignature used to send zeros for any non-AVR, non-AT89 family. Now it returns 0 when the lookup has nothing. Nordic therefore must have an entry that still builds the all-zero instruction. AT89 must still use the Atmel erase bytes and must not echo. The named erase wait has to stay at 200 ms. WriteFuse's bounds move from 0..2 to kFuseLow..kFuseExt, which keeps its old range only if those enum values are 0 and 2. I should confirm that.

Other code has to follow. The request enum moves out of the link header into the shared header. The virtual programmer switches on the named requests and vendor constants. The virtual chip matches fuse reads and writes through the shared tables instead of six literal branches. Its erase test becomes opcode plus mask, so it still accepts any second byte whose top three bits are 100.

Tests should run each family against the virtual chip. Erase should bump eraseCount exactly once. The signature bytes should come back in order. A fuse value written to low, high and extended should read back the same. A chip that does not echo should make AVR reads fail but leave AT89 and Nordic alone. Recorded setup packets should still carry the same request numbers and bytes as before.